On the returns windows, the 选原单 button in the document toolbar takes the place of the 预定 button, but it is not sized like it. Its three-character caption should sit at a fixed width so that the toolbar lays out the same way, and the returns windows should have snapshots covering this.

Today the constructor of DocumentToolbar builds importOriginalButton through toolButton with the caption 选原单 and hides it by default. Only the returns windows show it, and they show it where 预定 would be. Nothing fixes its width, so it takes whatever width the default sizing gives a three-character caption. That probably makes it a different width from the slot it fills. The simplest fix that keeps the toolButton helper unchanged for everyone else is to pin this one button with setFixedWidth(48) right after creating it. I also update the comment so the reason for the width is recorded. I don't want to touch the shared helper, because that would resize every button in the toolbar.

The width 48 should be checked by eye against the neighbouring buttons in a returns window. Windows that never show the button are not affected by its width while it stays hidden. For testing, returnFromItsOriginal in KindWindowsTest should take snapshots of the window at two points: after editing the quantity, and after saving, when importOriginalButton is disabled. That pins the layout in both states.